Looking up a setting allocates on every call, and every store connection looks up settings. The environment variable name is built as a fresh string each time, and the settings file path is rebuilt as a fresh string on every file lookup. That churn sits on a hot path. The lookup should work without allocating in the steady state. Results must stay the same: the same TILL_-prefixed uppercase environment names, the same order of precedence for the settings file location, and the same public behaviour of the function that reports the settings file path.

Right now `envName` returns a new `std::string` built from "TILL_" plus the name uppercased with `std::toupper`. `get` calls `getenv` on its `.c_str()` and then throws the string away. When the environment misses, `fromFile` calls the public `settingsFile()`. That function builds the path by concatenating strings from TILL_SETTINGS, from XDG_CONFIG_HOME (only when it is set and non-empty), or from HOME (falling back to "."). It returns a new string every time. So each connection allocates at least once per setting it reads, and twice when it falls through to the file.

My plan is to keep a `thread_local std::string` in both places and reassign it with `assign`/`append`. After the first call its capacity is reused, and allocation stops once the longest name or path has been seen. `envName` then returns a `const char*` into that buffer. That pointer is only valid until the next call on the same thread, which is fine because `get` uses it right away in `getenv`. A per-thread buffer avoids both locking and races between threads. I am also swapping `std::toupper` for an explicit a–z range check. That pins the mapping to ASCII and removes the locale lookup, and setting names are probably plain ASCII anyway. The path logic moves into a helper, `settingsFileInto`, that writes into a caller's buffer. `fromFile` uses it with its own thread-local buffer, and the public `settingsFile()` still returns a fresh string so its callers are unaffected. `stat` and the cache comparison read the path before `fromFile` returns, so reusing the buffer is fine there.

Tests should check that an environment variable like TILL_DATABASE_PASSWORD overrides the file. They should also check the three path branches, including an empty XDG_CONFIG_HOME falling through to HOME. Finally, calling `get` twice on one thread with names of different lengths should still return the right value each time, so a stale tail in the buffer can never leak into the name.